When I type a percentage into a parameter field, the value shown afterwards is sometimes one step lower than what I entered. For example, typing 36.8 comes back as 36.7. Centred parameters behave the same way with negative entries. Typed text should round-trip: the display ought to show exactly the number I entered whenever some stored value can produce it. Otherwise every manual edit needs a second correction, and automation or presets built from typed values drift slightly.

Today parseParamText clamps the typed number, maps it to 0–1 in double precision (halved and offset for Centred kinds), and casts the result to float. paramDisplay then turns that float back into text. Its digits are truncated, not rounded. The float nearest to 0.368 sits just below it, so the display reads 36.7. The parse is correct to the nearest float, but it is not what the user sees, and the user only ever sees the display.

Rounding inside paramDisplay would change how every value displays, including ones the host sets, so I'd rather leave the display alone and make the parser aim at it. After computing the nearest float, I walk one float at a time with std::nextafter, away from the truncation. That is upward for ordinary percentages and for positive centred values. It is downward (towards −1) for centred values typed below zero, where truncation moves the signed number towards zero. At each step I run the float through paramDisplay, read the number back with strtod, and stop at the first one that equals the clamped typed value. If none of the eight candidates matches, for instance because the user typed more digits than the display shows, I keep the nearest float as before. Switch parameters with steps are unaffected and return immediately.

Tests should pin down that 36.8 now round-trips to 36.8, and that a negative centred entry round-trips too. An over-precise entry should still yield the nearest float. The ends of the clamp, 0 and 100 (and −100 for centred), should still parse without stepping outside the range that paramDisplay handles.